When a board's port is given only as a number and fails to open, the station's summary just counts it as "no port". The user is never told which device that number maps to here, or how to name the device directly. The summary should explain this once.

In StationDisplay::Summary, after the held lines are flushed, the count line is appended and then the database status follows. A slot whose port was given as a bare number, such as COM3991, resolves to some device path, such as /dev/ttyS3990. If that device does not exist, BoardResult reports "no port" and the user only sees the tally. The likely cause is that the board's device has another name than the number stands for on this machine. I want one explanatory line right after the count line. It names the slot's label and the device it was taken to be, points to glyphstation --list, and shows the A1=DEVICE form for long names.

I only show the hint when the slot was given by number, which I detect as both port.path and port.label being empty. An explicit device path that fails to open is a different problem, so it gets no hint. I break after the first match so that six failing slots produce the hint once, not six times. The test on the tmux screen checks both parts. The "--list shows the serial ports" text appears exactly once, and the "(COM3991 is the device /dev/ttyS3990 here" prefix is present.